Change notices (the "Report:change…" messages that tell other workstations data changed) are sent as soon as a service asks, even when the surrounding transaction later rolls back. They should go out only after the outermost transaction commits, so no workstation hears about changes that were never stored.

In this external-goods test fixture, SetUp installs its own `context.announce` lambda that appends to a fixture-local `notices` list, and the other window fixtures do the same. That callback fires at the moment a service announces, not when the data is durable. The fix is to route notices through the database: the unit of work queues them, and the database's notice sink receives them once the outermost unit commits. A rollback of the unit, or of any unit around it, drops what it queued. Keeping the per-context callback and gating it on commit would scatter the check across every caller.

Once recording moves into the sink, this fixture no longer needs its own announce hook or `notices` member. The shared base fixture probably records through the sink and exposes `notices` to this test; I still need to check that. Sending at commit changes the order of some expected lists, such as changestock before changereceive, so those assertions need updating. Tests should confirm that notices arrive only after commit, are dropped on rollback, and are sent once even when several nested units queue them.